Keyboard focus in the tabbed main window is unreliable. After a tab opens or is clicked, the keys do not reliably land in that tab's grid. After pressing "+" (Insert) or Edit on the navigator, typing does not start in the new row's first cell. The "cursor on expressions open" setting should place the keyboard in the expressions window's search box. That choice should also survive switching away from the tab and back.

Someone working only from the keyboard should be able to open a glossary with Return, move with the arrow keys, insert a row and type into it without reaching for the mouse.

Today TfrmMain::SetupTabForForm calls Form->setFocus() on every form it docks into a tab. The form itself then holds the keyboard, whatever its show handler did. If TfrmExpressions put the cursor in edtSearchText, or the grid form wanted TheGrid, that choice is overridden. Arrow keys and typing then go nowhere useful. The same call probably runs when a tab is reselected, so the choice is lost again on return.

The fix has two sides. On the form side, TfrmBaseGrid::FormShow should make the grid the default holder of the keyboard. It should do that only when the form has not already picked another enabled control inside itself. Checking focusWidget(), isAncestorOf and isEnabled lets TfrmExpressions keep edtSearchText when HasCursorOnExpressionsOpen is set. I considered forcing the grid unconditionally, but that would break that setting. Putting per-form focus logic in TfrmMain would spread knowledge of each window's controls into the main form, which is worse.

On the main-window side, SetupTabForForm should honour the form's chosen focus widget. That widget must belong to the form, be enabled, and be visible to it; if so, the tab hands focus there. Otherwise it falls back to Form->setFocus() as before. The visibility check matters because a hidden control cannot take the keyboard, and the fallback keeps forms that choose nothing working as they do now.

The navigator needs attention too. After Insert or Edit, the keys should go to the grid. An insert should also move to the first cell, so typing fills the row from the left. I'll connect to each button's clicked signal after the navigator's own handler, so the dataset is already in insert or edit state when mine runs. I'll bail out in three cases: no TheTable, a dataset that is not Changing, or a disabled grid. The last case covers busy states where the change gate refuses the action. For Edit I leave the current column alone, since the user is editing where they stand.

Edge cases follow from this. A focus widget that became disabled since the last visit should not keep the keyboard. TheTable can be null on forms without data. An insert can be refused, and then focus should not jump.

The test should pin down the whole keyboard path against a copy of the sample database, with the window truly active. The sequence is:
- The index grid holds focus at start.
- Return opens Expressions for "Kitchen and Food", and its grid has the keys.
- Two Down presses land on recNo 2.
- Clicking tab 0 gives focus back to the index grid.
- "+" enters Insert state, and typing "Abc", Tab, "Def" then Post writes a GLOS row "Abc|Def".
- With HasCursorOnExpressionsOpen set, a new expressions tab focuses edtSearchText.
- Switching to tab 0 and back to tab 2 keeps edtSearchText focused.

Keys must be sent to whatever widget currently has focus, not to a fixed widget, or the test would pass even with the bug present.